Every place that runs tarnex builds its own shell line and calls the process runner directly. Each does its own quoting and redirection, and its own handling when the command fails. Calls to tarnex should behave the same everywhere, so that a failing or unreadable run is reported consistently rather than differently at each site.

Right now output_aset runs tarnex in two ways, both through phpemu::timed_cppsystem with a hand-assembled string. With p.TARNEX it passes "-n " plus p.AFLAG, reads ASP_MOD and writes to our stdout. Otherwise it writes to TFILE1, which is then opened with fopen. The denial-appending code and atoms_as_facts build near-identical strings. I'd rather route all three through one helper, run_tarnex(flags, input, output), than keep patching quoting in three places. An empty output means stdout, and the comment about flush ordering still applies there.

The helper probably should quote paths the same way other commands are echoed under --debug-exec. The roads test already expects double quotes around the temp path, so that style is what to match. What's left to check: that failures, such as tarnex missing or the input unreadable, end the run with a clear error and leave no temp files, and that "-n" with AFLAG still reaches tarnex unchanged when p.TARNEX is set.